When cheques are stored with "Just Add To PDC" from the manual window, another desk may record some of the same cheque numbers after the rows were made but before they are saved. Today nothing stops duplicates. The save should refuse, store nothing, name the taken numbers in a message, and offer a free starting number so the user can retry.

In the manual window, the user fills the grid from a saved batch and presses Command6 to add the rows to PDC. By then the numbers shown in the Cno column, 000091 to 000093 in the test, are fixed. Nothing re-checks them inside the store, so a number another desk records in the meantime is stored twice. The batch window and the adjustment dialog probably need the same guard too, so I want one rule: check inside the save's transaction, refuse the whole batch, and use one message template. That template is the text of the lblTakenNumbers label, filled with the taken numbers and the suggested start. I will not re-check at fill time because the race happens after the fill.

The suggested start has to be the first number after which as many consecutive free numbers exist as there are rows. With 94 and 96 taken and three rows, that is 97, not 95. The test should pin down the full message list, txtCno showing 000097, and the grid still holding three rows. It should also check that the cheque count is five, the first batch's three plus the other desk's two, so nothing new was stored.